The desktop calendar client ignores the alarms on events and tasks. When an item falls due, nothing on the desktop tells the user, so they have to keep the window open and look for themselves. Reminders should appear as alarms come due, and they should follow the calendar as items are added, edited or deleted. Acting on a reminder should bring the main window forward with that item selected. If the item still exists and nothing else is in the way, its editor should open. An already open dialog or request must not be disturbed.

Today FormCreate only creates the Calendar, and FormDestroy only deletes it. Nothing watches the alarms in the items. Fill refreshes the lists, the agenda and the buttons whenever items change, but nothing hears about it. I want a reminders object that the form owns through a unique_ptr. It gets two callbacks. The first asks CalDAV::DueAlarms which alarms of the global Calendar fall within a time range. The second reports that the user acted on a reminder. Passing callbacks keeps the reminder logic apart from the form and makes it testable. FormDestroy resets the reminders before it deletes the Calendar, because the query lambda dereferences that calendar.

Since Fill runs after every change to the items, I will call Check on the reminders there, so edits and deletions are looked at again. The null test is for any Fill that might run before FormCreate or after FormDestroy.

OpenReminded raises and activates the window, then picks the tasks or events group from reminder.Task. It searches that group's source for the UID. If the item is gone by then, it stops quietly. Otherwise it fills the list around the item and shows it. The editor opens through FReport.Run, so failures are reported the usual way, and only when the item really ended up selected. A filter can hide the line, so that check is needed. The editor also does not open if FRequest is pending or a modal widget is active.

Tests should cover these cases: a reminder for a deleted UID does nothing, an item the filter hides is shown but not edited, and a reminder that arrives while a modal dialog is open leaves that dialog alone.